The PDF report is going to contain each person's Navamsa chart and their Vimshottari dasha periods, so it will run longer than it does now. The report test still expects two to four A4 pages. It needs to accept the longer report while still catching one that is badly out of size.

The test AnA4FileWithEmbeddedFontsAndAFooterOnEveryPage generates a reading for the default person in Mumbai and fixes the clock date. It checks that the PDF is A4 and that each page carries the footer with the program name and that date. It also checks that every font is embedded and the file stays under a megabyte. Its page count must lie between 2 and 4 inclusive. The report is gaining Navamsa charts, which are built from NavamsaCellsOf in the same way as the Rashi cells, and a dasha listing that comes from the kundli data. Together these add roughly one or two pages. A range of 2 to 4 would then fail, or pass only by chance.

My plan is to raise the bounds to at least 3 and at most 7, and to update the comment above the test to say where the extra pages come from. I am keeping a range rather than pinning an exact count, because the layout can shift with the fonts and the matching tables that are chosen. The lower bound still proves the new material is present. The upper bound still catches a runaway report. The per-page footer loop already covers every page, so it needs no change.